Every HelperBackend has to be built with a second, local ScsiBackend, and its only use is to answer storageDeviceNumber. That is an unprivileged lookup. Callers and tests should be able to build a HelperBackend from its command alone, without setting up an SgBackend just to satisfy the constructor.

Right now the HelperBackend constructor takes a command, a ScsiBackend reference named local, and an optional deviceEnd. It keeps local_ only so it can forward storageDeviceNumber to it, which the header comment says needs no privilege. Because of this, the test file that drives the helper binary includes sg_backend.h and makes an SgBackend purely to hand to the constructor. That happens in SendThroughHelper and again in the start-failure test, which loops over a short-lived script and a missing program. I'm dropping the parameter, the local_ member and the storageDeviceNumber override. HelperBackend will then fall back to whatever ScsiBackend provides by default. I probably need to check what that default returns, and check that whoever needs the device number gets it from a plain local backend.

With only the command and a defaulted pointer left, a one-argument call becomes possible, so I'm marking the constructor explicit to stop a vector turning into a backend without anyone meaning it. In the tests I'll build the helper from the command only and remove the now-unused sg_backend.h include. Other construction sites, such as wherever DefaultHelperCommand is used, also need the local argument removed. The existing tests should still pass and keep covering INQUIRY through the helper and a helper that ends at once being reported as a permission problem once.